On a 1024-pixel-wide screen at the largest grid font, the ledger window no longer fits. Column 0 widens for its titles, and the grid beside the print-month choice pushes that choice and the 前回データ button past the window's right edge. They should stay inside the window. The description column should give up room at the large font, down to a limit, while the default font and the width the user has saved for the description stay as they are.

At present, TMOTO's column fitting covers only the figure columns, Qty through Balance. At the largest font those columns can't grow on a 1024-wide work area, so their titles get drawn smaller, but column 0 still widens for its two title lines. The grid at the layout's widths, plus the print-month choice SENTAKU and SpeedButton1 beside it, then overruns the window. The description column is the one with slack, so I'll add lcol::Text to the fitted set with a floor of half its layout width. I prefer this to shrinking the figure columns further, which are already squeezed, or to moving the print-month choice. The shrink should only be for display: the saved width in moto_cell.ixi has to stay at the description's own width, so a later run at a normal font gets it back.

The existing titles-and-slip-numbers test loops over font sizes. In that loop I'll check four things: the window width is at most 1024; the right edges of SENTAKU and SpeedButton1, mapped into the window, are no further right than its last pixel; at size 9 the Text column stays at 330 and at size 21 it is below that; and after close() the stored Text width reads back as 330.